When the panel's saved record holds a pulse phase of NaN, an infinite clock time or a negative recharge timer, loading it today succeeds and quietly reads those values as zero. The panel never saves such values, so the record is damaged. The load should be refused, the panel left exactly as it was, and each bad value named in the log.

Today the panel's loader accepts a record whose pulse phase is NaN, whose clock is infinite or whose recharge timer is -5. It clamps each one to 0 and logs a line such as "Pulse phase nan is out of range, read as 0". The test pins this down: the load succeeds and all three getters read back 0. The panel never writes values like these, so reading them as zero just hides damage and mixes a broken record into live state. Other loaders are moving to the same rule of refusing and changing nothing: the tip flags, the message fade and icon, the investigation mode and the events manager.

So the range check rejects the record instead of clamping. Every bad field should still be named, so the loader should not stop at the first one, and nothing may be applied until all fields pass. The log text drops the "read as 0" ending. The test expects load to return false and snapshot() to equal the state from before. It also keeps checking that the log names each value, using stems such as "Clock inf is out" and "recharge timer -5 is out". A tick afterwards confirms the panel still runs.